The script language can press and hold on items but cannot deal with the popup menu that an item opens in response, so a script stalls or ends with the menu left open. Scripts should be able to wait for that menu, report its items, and choose one or dismiss it, so item menus can be tested unattended.

Today the script commands cover taps, presses, moves, holds, keys, waits and screenshots, with nothing for a popup menu. The trouble is that the menu opens inside the item's own handling of a pointer message, so its modal loop is what keeps playing our steps. A command that blocked and polled for the menu would stall that loop. It is better to add a "menu ITEM" command, registered in s_commands with exactly one argument, that builds a plan of timed steps and plays it. Each step looks for the menu with FindPopupMenu, and the looks are spaced kLookMs apart, up to kLooks of them. Relying on a fixed "wait" before a separate step would be fragile, because the menu's timing varies.

When a step finds the menu, it lists the items through PopupMenuItems, chooses with PickPopupMenuItem, and reports the list and the choice. It then has to end the remaining looks, so I am adding a small SkipSteps helper to the header that moves m_nNextStep to the end of m_steps. The argument ranges from 0 to 64, and 0 closes the menu without making a choice. I am also documenting the syntax in the header comment. Tests should pin down four cases: a valid pick reports the items and the chosen index, 0 dismisses the menu, an index the menu does not have gives an error naming the items, and a menu that never appears gives "no menu opened" only on the last look.